When an operator prints a layout sheet or saves one (as an image or a PDF, one sheet or all of them), the photos on that sheet are not counted as output. The main window never learns which order photos actually went to paper or to a file. The same happens when photos are exported directly. Each successful print or save of a sheet, and each successful photo export, should count for the photos involved. Failed, skipped or cancelled outputs should not count, so that the order's record of what was produced stays accurate.

Right now a sheet page in the layout window holds its `ImageView`, an optional backing file and the `ImageMeta` of the stored pixels. Nothing records which order photos were composed onto it. `SpeedButton2Click` saves the current sheet, `SpeedButton3Click` saves all sheets, and `SpeedButton4Click` prints. Each of them only reports failure and then forgets the sheet. No link from a sheet back to its photos exists, so there is nothing to pass to the main window.

I will give each `SheetPage` a list of photo order ids. The layout window gets a way to append to that list and a way to read it back by sheet index. It also gets one helper that collects the ids of a range of sheets and hands them to the main window's `photos_output`. Keeping the ids on the page, rather than in a separate map, means they live and die with the sheet. A bad index then just yields an empty list, because `sheet_page` returns null. The helper checks `form_main` before calling, so a layout window used on its own, for example in tests, does not crash. Something has to fill the list. The compose run in the main window is being reworked around a sheet plan with per-placement photo ids, and that is where each placement should be registered against its sheet index. I still need to confirm that wiring.

Counting must follow success exactly. For a single sheet, I take the index once into `current` and report it only when `save_sheets_pdf` or `view->SaveToFile` returns true. For printing, I report only when `print_sheet` succeeds. For "save all" as one PDF, every sheet counts only if the whole PDF was saved. For "save all" as separate files, the operator can stop midway. So I walk only up to `run.finished` and report sheet `i` only when `outputs[i].written`. Sheets still being written at stop time and completed count too, while unstarted or failed ones do not. This relies on `outputs` being indexed the same as the sheets, which I should double-check. The per-photo export in `SpeedButton7Click` needs the same treatment. Each `ExportJob` carries its photo id, and after the run the written ones among the finished jobs go to `photos_output` in one call.

I report per sheet rather than batching the multi-file case. Batching would be slightly fewer calls, but per-sheet reporting reuses the same helper and keeps the "only what was written" rule obvious. A photo placed on several sheets will be reported once per sheet output. Whether `photos_output` treats that as a count or a flag is up to it, and I should check how it accumulates.

Tests should pin down a few things. Ids added to a sheet come back from `sheet_photos` in order, and an out-of-range index gives an empty list. A failed save or print reports nothing. A successful single save or print reports exactly that sheet's photos. A cancelled multi-file save reports only the sheets whose outputs were written. The all-sheets PDF reports every sheet only when it succeeds.